The ridge-peeling sub-pass is set up by passing four raw neighbour offsets (back, ahead and the two sides), and the SSE2 path then guesses from one of those offsets whether it is running the horizontal or the vertical pass. Nothing stops a caller from passing an offset combination that matches neither, and a mismatch would quietly send the vector path down the wrong kernel. The two call sites should say which pass they want, horizontal or vertical for a given row width, and the offsets and the kernel choice should both follow from that one setting.

Today `SubPass` takes `back`, `ahead`, `sideA` and `sideB` as independent arguments. In `peelRidges` the horizontal call passes -1, 1, -w, w and the vertical one passes -w, w, -1, 1. Inside `run`, the SSE2 branch works out `const bool vertical = back_ != -1;` and uses it to pick `peelVertical16` or `peelHorizontal16`. So the scalar per-pixel code trusts the four offsets, while the vector code trusts a guess drawn from one of them. The two agree only as long as every caller passes exactly one of the two valid sets. Nothing enforces that, and the meaning of the positional arguments is easy to mix up.

I'd make the axis the input. A small `Axis` enum with `Horizontal` and `Vertical` goes into the constructor with the row width. From that, the constructor sets a stored `vertical_` flag and derives all four offsets. Vertical gives back -width, ahead width, sides -1 and 1. Horizontal gives back -1, ahead 1, sides -width and width. The SSE2 loop then reads `vertical_` rather than guessing from `back_`. I considered keeping the offset constructor and adding an assertion that the offsets form a valid set, but that keeps the clumsy call sites and only catches mistakes at runtime. A plain bool parameter would also work, but it reads badly at the call site, and the enum names the pass.

`vertical_` must be declared before `back_` and the other offsets. Members initialise in declaration order, and the offset initialisers read `vertical_`. The `peelRidges` call sites change to pass the axis and `w`. Their order stays horizontal first, then vertical, and the `first`/`second` results feed the same break condition. The offsets still come out as `std::ptrdiff_t`, the same type `w` already had at the call sites. Any other constructions of `SubPass` elsewhere in the project would also need updating, so I should search for them.

This is meant as pure restructuring, so a test should check that the output does not change. Peeling a set of images with both thin horizontal and thin vertical ridges should give the same result and the same iteration count as before. The test should run with SSE2 enabled and disabled, and with window widths that are not multiples of 16, so the masked tail lanes are covered. That confirms the scalar and vector paths still agree on each axis.